When the update check finishes with code 5, the versions window only shows itself. If it is minimized or behind other windows, the user never sees the result. It should come to the front and out of the dock, as it does from the menu.

Right now this file has a local helper, showInFront, inside an anonymous namespace. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. _MnuWindow1_Action uses it, and so does _MnuCheckForUpdate_Action. But AppVersionsCheck_Finished lives in another source file, and for code 5 it only calls VersionsCheckWindow::instance()->show(). The async answer then misses the unminimize and raise steps, and the window can stay hidden. Copying the four lines into that file would give two copies that can drift apart. So I'll move the helper into Module1 as ShowInFront, declare it in the Module1 header with its comment, and call it from all three places.

This is the same behavior for the two menu actions, just called from a new location. A test should minimize VersionsCheckWindow and drive AppVersionsCheck_Finished with code 5. It should then check that the window is visible and no longer minimized. Focus and activation may not be reliable in a headless run, so I'd probably not assert on them.